The speech bubble that shows the cat's words, such as the letter or the names of eaten files, is only painted. A screen reader finds nothing there to read. When the bubble's words change, assistive technology is not told either. The bubble should show up as static text that carries its words, and a change of text should be announced, the same way painted text lines already are.

Today BubbleText is a plain QWidget that lays out and paints its text itself. Qt's default accessible interface for it has no name and no text role, so a screen reader walking the tree reaches an empty node. TextLine had the same gap and used a hand-written QAccessibleWidget subclass. That subclass is now being folded into a shared helper, Accessibility::staticText, which takes the widget and a getter for its words. The menu test now compares names against Accessibility::spoken(text), so the helper probably drops emoji from what is read aloud. I'll reuse that helper and not write a second subclass. That keeps the bubble's words spoken the same way as TextLine's, emoji stripped included.

I'll register the factory once, from the constructor, through a function-local static so construction order doesn't matter. The factory answers only to the "BubbleText" key and only for widgets. In setText I'll send a NameChanged event so a reader notices the new words. It only fires when QAccessible::isActive() is true, so nothing extra runs when no reader is attached. A test should query the interface for a bubble and check that its role is StaticText and its name is the spoken form of text(). The menu's tree walk will now reach the BubbleCard too, so it should pass without emoji in any name.